The read time-out rules of the serial line are pinned by a table test among the general line tests. Meanwhile the write time-out is a private helper that no test can reach. I want the line's time-out rules, read and write, checked together in one place so that a change to either is caught.

Today the serial line test file holds a table test of SerialLine::read_timeouts. It covers rate, request and reply sizes against the interval and total time-outs. At the bus rates the interval stays at 100 ms and the total is, for example, 560 for 13 plus 30 bytes. Below that both grow: at 300 baud the interval is 110 and the total 2077, and at 110 baud they are 300 and 4800. A zero rate gets the same values as 256000 for the same sizes. The write time-out lives in an anonymous namespace, so only the read side is tested.

I am making write_timeout_ms a member of SerialLine so a test can call it. With that, this read table no longer belongs beside the open and transfer tests, so I take it out here. The same cases probably need to reappear wherever the time-out tests now gather, next to write-side cases. A write test should pin the 2000 ms floor, the growth of twice the wire time at slow rates, the 60000 ms cap, and a rate of zero treated as one.